In the filter window, fields marked digits-only accept digits without any length limit, so a user can type a number far too long for what it filters on. They should take whole numbers within a sensible bound, and behave like the numeric fields on the other screens.

Right now FilterWindow::addEdit gives every digitsOnly edit its own QRegularExpressionValidator built from a static "[0-9]*" pattern. That pattern bounds nothing, so any run of digits passes. Other screens no longer carry the same unbounded copy. Since a shared acceptWholeNumberTyping helper now exists, with a digit count and presumably a default for it, I call that helper here instead of tightening a local regex. That way every screen follows one rule. I still need to check what default the declaration gives, and whether Controls.h is already reachable from this file or has to be included. Once the local validator goes, the QRegularExpressionValidator include has no use, as long as nothing else in the file needs it.

The edge cases stay as they are. An empty field still validates, because the pattern allows zero digits. Leading zeros are still allowed. Pasting more digits than the limit is rejected. A test should check that a digitsOnly edit accepts an empty string and a number at the default length, and rejects one digit more and any non-digit. It should also check that edits without digitsOnly get no validator at all.